When a book is converted from its old store while sync is off and sync is turned on later, the first sync can upload converted items that another device also converted and has since deleted. Those deletions come back. Deleted items should stay deleted on every device, however the conversion and syncing happened in time.

Today the updator header only knows how to list this book's converted identities in the cloud (markConvertedIdentitiesWithCompletion) and to pay that listing later when it is owed. Nothing lets the sync ask, before it lists a zone whole, which waiting names came from this book's conversion and are already listed by some device. If the cloud no longer has such a name, another device deleted it, and sending it brings it back. I am adding a static query to the updator that takes the waiting names and answers on the main thread with the subset that was converted here and listed in the cloud, or with an error when the cloud or the book cannot say. The sync engine installs it as its deleted-elsewhere check and converts the error. I am putting it in the updator because the updator already owns the converted-identity book and NMConvertedIdentities. The sync itself has no knowledge of conversions.

The book read is shared with the marking path. It runs off the GUI thread and answers on the main thread. An unreadable book gives an error rather than an empty set, so the sync does not wrongly send everything. When none of the names were converted here, the answer is empty and the cloud is not asked, which keeps ordinary syncs cheap. Tests should cover four cases: names not converted here give an empty answer with no cloud call; converted and listed names come back; converted but unlisted names are excluded; a book read failure yields an error. I also update the file's header comment to describe this.